With external checks on, the crawl never learns whether the targets of links it does not follow are alive. Those links should be checked by their status alone and reported to the listener like fetched pages. This must not disturb the page buffer, and it must not cost a full download.

Today CrawlRun can fetch pages through the buffer and the listener, and it has FetchFile for files that are no page, which bypasses the listener entirely. Nothing asks for an address's status only. The crawl strategy now tracks external link targets, so it needs a run-level call that goes through PageFetcher's new FetchStatus. That fetcher uses HEAD, or a GET cut short, and follows no redirect. The call then tells the listener the outcome as it would for a page. I model it on FetchFile's error handling. std::bad_alloc is rethrown and any other exception becomes FetchedPage::Failure.

The status fetch may still carry a body or a read result, because the default falls back to a plain Fetch. So I clear page.body and reset page.read before the listener sees the page. That keeps the result a status and not a listed page. Robots.txt is left to the caller through Admit. I add TellFetched for outcomes known without a request. A test should pin down that a throwing fetcher yields a failure reported once to the listener. It should also check that the body and read are empty even when the fetcher returns them.